Loading a GTFS table keeps a CSV row number for every record, even though nearly all records sit on row index + 2. Tables already fall back to index + 2 when no number is stored. That makes the per-record vector wasted memory on large tables such as stop_times. Row numbers should be stored only when a record actually sits somewhere else, and every record must still report its correct CSV row.

Today GtfsTable holds records alongside a parallel row_numbers vector. The streaming loader fills both for each record. row_number(i) already returns i + 2 when nothing is stored, so in the common case, where no rows are skipped and none span several lines, the stored vector only repeats that fallback. On a feed with millions of stop times that is a lot of memory for nothing.

I'll give the table an append(record, row) method. While row_numbers is empty and row equals records.size() + 2, it pushes only the record. The first time a row is out of place, it backfills i + 2 for all earlier records, reserving to records.capacity() so the vector doesn't grow by doubling. From then on it stores every row. I won't assume later rows keep increasing. If the very first record is out of place, its row is stored, and so is each one after it, even if it is smaller. The loader should call append on a GtfsTable instead of managing two vectors. Tests that read row_numbers directly need to switch to row_number(i), since the vector may now be empty. A unit test should pin both paths: the vector stays empty through in-place rows and is backfilled once a row is skipped, and a first record that is already out of place is stored as given.